On the "gate" lock tier, the password prompt for a locked application still appears as a full-screen, frameless lock screen that holds the focus and keeps itself in front. On the gate it should instead be an ordinary decorated window that the window manager handles. It should be titled after the application, and when the user closes it the owning service should be told rather than the window simply vanishing.

Today PasswordWindowController has one look. It builds a BorderlessKeyWindow that a ScreenFrameFollower stretches over the main screen. In windowDidLoad it starts observing the workspace to take the focus back and takes a WindowGuards lockWindow guard. showWindow treats "no guard yet" as "not loaded yet", which breaks once a window never gets a guard. So I'll add a Presentation enum passed to the constructor, defaulting to lockScreen so existing callers are unchanged, and track loading with a separate loaded flag. In ordinaryWindow mode, layOutWindow sets plain Qt::Window flags and an initial size, and windowDidLoad sets the title. That mode skips the workspace observation and the guard, and returns before the guard is taken. The central service picks the presentation from the tier when it builds its prepared windows.

The user's close must not destroy the window. The event filter ignores the Close event and calls closedByUser on the next turn through a QPointer, because the owner may close the window in response. The call is skipped once the controller is closed or gone.

A test should check:
- no frameless, bypass or stay-on-top flags
- the title is set
- no guards are taken and no observers are registered
- close() returns false and the window stays visible
- the callback fires exactly once, and not again after closeServiceWindow